Log commands percent-decode "file://" names, so a file whose name literally contains "%20" or "%41" can end up resolving to a different file on disk. Deciding by which path happens to exist is fragile. Names should be taken exactly as written. Paths holding a NUL byte should be refused with a clear error, because otherwise the system calls would act on a truncated path. Trailing slashes should not break soft-delete and restore naming.

Today local_path percent-decodes everything after "file://". local_file then falls back to the raw text only when the decoded path is missing (ENOENT from lstat) and the raw one exists. That means an operation can hit the wrong file whenever both exist, for example "with blank/a_b.eval" beside "with%20blank/a_b.eval". The lstat guess is also racy and hard to reason about. The names we produce are probably plain paths, so I drop decoding entirely rather than trying to make the guess smarter. local_path becomes a plain strip of the scheme. percent_decode and local_file go away, and callers such as the verbose info view switch to local_path.

A path with an embedded NUL would be cut short by the system calls and could name an existing file. delete_ and restore therefore need one shared place that refuses it with "log file path holds a NUL byte: " plus the path quoted the way quoted_file_name quotes.

I also want trailing slashes trimmed when building the ".deleted" names, matching file_name. Both restoring "d.deleted/" and deleting "d/" should then work.

Tests should pin down a few things. Encoded-looking names act only on the literal file and leave their decoded neighbours untouched. NUL names fail on delete, permanent delete and restore, with the exact message and no files changed. Trailing-slash directories rename correctly. The old percent_decode helper test goes.